Ctrl+F3 in the stock browser, which is meant to insert recipes in bulk, does not work today: the stock features still hand it to a not-built placeholder. It should create recipes for the products currently listed in the browser, in the order they appear, so users can set up recipes for a whole filtered list at once.

Today the Ctrl+F3 branch of StockBrowserModel::functionKey calls m_features.recipes.insertBulkRecipes with only the owner window. It passes no product list, and the application wires the recipes slot to m_stockFeatures, which is probably the not-built placeholder. I am wiring a real RecipeFeatures built from the stock context and the catalog's recipes. It needs to know which products to act on, and the natural set is what the user sees: every row in m_state.displayed, in list order.

markedCodes already walks the displayed rows and maps each one to its product's stcode, but it keeps only the marked rows. I won't copy that loop. Instead I'll pull it out into codesOfRows, which takes a predicate. markedCodes then keeps the marked rows and listedCodes keeps every row, so both share one lookup. The header gains the declarations, and it probably needs <functional> available. An empty list yields an empty vector, which the recipe side should handle. A test should check that listedCodes follows display order and ignores marking, and that markedCodes is unchanged.